Many tests open an encrypted database file the same way: set the file name, set the password, then open. Each test also makes its own farm and year through the command line and its own test crops, and has its own file hash. This repetition makes the tests long and easy to get wrong. I want these steps in one shared place that all the tests use.

In this file, `MoveToOldPageSize` opens the current database in three steps: `setDatenbankName(file)`, then `setPWD(DatabasePassword())`, then `Open()`. After that it attaches the old-page-size copy as `alt`, using the same password as the key. Several other test files repeat those same three steps to open `Nivaro2021.mdb`. Some of them also repeat the `betrieb-neu`/`jahr-neu` command pair, the inserts of the test crops, and a SHA-256 `hashOf` helper. I am moving the opening into a shared helper, `OpenDatabaseFile(connection, file)`, in `TempDatabase.h`. The `Open` call is unchanged, so the connection is opened exactly as before.

I keep the attach step as it is. It still passes the password itself, so it does not depend on how the helper sets the password. Each file that uses the helper needs the new include. The other test helpers (`NewFarmYearByCli`, `AddTestCrops`, `AddTestWheatCrop`, `FileHash`) go into shared headers too. No new test is needed. The existing tests should pass unchanged and show that the data and hashes they check are still the same.